Scene files in the LightWave format can say that an object morphs toward another object, by number (MorphTarget), and by how much (Metamorph). The loader's tests do not pin this down today, so a loaded object may not be tied to its morph target or keep its blend amount. Morphing scenes should load as authored.

The loader already links ParentObject and TargetObject by item number once the whole file has been read, so that forward references work. The existing test in ObjectsAreLinkedByNumberAfterTheWholeFile gives the first box "MorphTarget 3" but checks nothing about it, and no Metamorph value appears. I still need to check how the loader handles MorphTarget now. It is probably ignored, or resolved too early, before the later object exists. The morph target should resolve through the same deferred, numbered lookup as the parent. It should become the object's dependency, and the Metamorph value should be stored as morph_amount.

In the test, the number is one-based and counts every object but not bones. Object 3 is therefore the second LoadObject, which the test calls second, and not the hub. This is the same counting ParentObject 2 relies on to reach hub. The target lies further down the file, so the check also proves that linking waits for the end. I'll add "Metamorph 0.25" after MorphTarget. Then I'll assert that box->GetDependency() equals second and that morph_amount is exactly 0.25f. The existing checks on parent, pivot, flags and the hub's target stay as they are.